The directional smoothing pass over a plane is fast only where long stretches of a row share one direction code. Real direction fields are noisy, so interior rows often break into very short runs, and most of those pixels end up on the slow per-pixel path. I want the interior of each row smoothed quickly however the codes vary from pixel to pixel. The output must stay bit-identical to the per-pixel result, including the undirected 3×3 mean and the integer division by the kernel weight sum. Nothing may change in how the border pixels are handled.

Right now `plane` walks each interior row and cuts it into runs of equal `direction_code`. For each run it calls `interior_run`. That function handles the run in blocks of `kRunBlock` (16) pixels, taps outermost, so the compiler can vectorise the inner loops. Whatever is left after the last full block goes through `interior_pixel` one pixel at a time. This only pays off when runs are at least 16 long. When the codes change every few pixels, nearly every pixel lands in the scalar tail, and the run-splitting loop itself adds work on top.

Making the blocks shorter or tuning the run detection does not fix the root cause, which is that the work is organised by run. I want to organise it by fixed blocks instead. In the new `interior_row`, I take eight pixels at a time with SSE2. I load their direction bytes and mask them with `kDirectionBits`. Any lane whose code is above `kDirectionCodes - 1` is forced to a single undirected value, `kDirectionBits`, and a static_assert checks that this value cannot collide with a real code. Then I loop over the distinct codes present in the block. For each one I compute the result for all eight lanes, compare bytes to find which lanes hold that code, clear those lanes from a bitmask, and blend the values in. A uniform block costs one kernel evaluation, and a fully mixed block costs at most eight. The per-pixel loop stays for the tail and for builds without `__SSE2__`.

For the kernel arithmetic, I pair the two mirrored taps into one 16-bit sum (at most 510), interleave two such terms, and multiply by a packed pair of 16-bit weights with pmaddwd. So the constructor has to precompute `weightPairs_` per code. Term 0 is the centre and term i+1 is tap i, paired two at a time, with weight 0 for a missing partner. The header needs `kWeightPairs = (kKernelMaxTaps + 2) / 2` and the new member, and `interior_run` is replaced by `interior_row`. pmaddwd treats its operands as signed, so every weight must fit in `INT16_MAX`. That is a real precondition on the kernel table and deserves its own test.

Exactness matters more than speed here. Division by 9 for the undirected mean becomes a mulhi by `((1<<16)+8)/9`. Division by `kKernelWeightSum` becomes a 32×32→64 multiply followed by a shift of 42. Each one gets a static_assert showing that the rounding error stays below one unit over the whole input range, up to 255 times the divisor. The 32-bit lanes are split into even and odd halves for `_mm_mul_epu32`. The quotients are at most 255, so the signed and unsigned packs do not saturate.

Memory access should match what the scalar path already reads. The pixels are interior by `kKernelInteriorMargin`, so the 8-byte loads at ±offset and ±side±1 stay inside the plane, the same as for the last of the eight pixels computed alone. I should still double-check that the margin covers the widest tap. Border columns and the `first`/`last` clamping in `plane` stay as they are.

The tests should compare the whole plane against a plain reference taken straight from the kernel table, not against `pixel` alone. They should cover side lengths that leave tails of various sizes (37, 64, 101), rows with random per-pixel codes as well as rows with one code, codes beyond `kDirectionCodes`, and runs of all-0 and all-255 pixels that reach the largest sums the division has to handle exactly. One more test should assert that every kernel weight fits in 16 bits.